Scripts can only get a failure as one string, "<what>: <cause>", from objc.lastFailure(). When the operation part is just an internal message name like hReadNSDataInFile, a script that wants to tell its user why something failed has to strip that prefix itself. Scripts need to read the cause on its own, and get nil when nothing failed.

Right now Platform::recordFailure builds m_lastFailure as what + ": " + cause, or just cause when what is empty. It then writes that to the system log. The cause is not stored anywhere separately, so a script can only parse it out of the combined text. That is fragile, because the operation part can itself contain colons. I will keep the cause in its own m_lastCause, set it in recordFailure, and give it a lastCause() accessor. I'm adding a second field rather than storing the two parts and joining them on read, because lastFailure() returns a const reference to a stored optional.

The two values must never disagree. clearLastFailure therefore resets both fields, and takeLastFailure goes through clearLastFailure instead of resetting only m_lastFailure. On the script side, objc.lastCause is registered next to lastFailure through guarded<> and pushes nil when no cause is recorded. The test should check three things: lastCause is nil after a successful hCreateDirectory_, a bare print(objc.lastCause()) after a failed read gives only the text after the message name, and the lastFailure outputs stay as they are.